When a simulated day borrows a library day's hourly profile, the picked day is often cloudier than the drawn clearness index. This happens in a month's clear tail and when the month's model is scaled to the measured monthly irradiation. Tilted planes at a low sun, which depend on the beam, come out several per cent short. The picked day should match the drawn index on average.

Today TIndiceDeDias::Elegir takes every day of the month within AnchoDeClase of the drawn kt. If that gives fewer than MinimoDeCandidatos, it widens around the nearest day until it has three, or all the month's days when it has fewer, and then u picks uniformly. Two things bias this. Where days thin out towards a tail, the class reaches further on the crowded side, so a clear draw gets cloudier profiles that are then scaled up with their larger diffuse share. Also, a month's KTMensual model may be scaled relative to the library days, but kt is compared on the model's scale rather than the days' own.

I'll store each month's library mean KT and model Media in the constructor, and rescale kt by their ratio before the lookup. Then I'll make the class symmetric: take as many days below the centre as above it, namely the smaller side's count within AnchoDeClase, and pick among those 2·lado days. If one side is empty, there are two cases. Past either end of the month's days, I return the end day. Between two days, I return one of the pair, with the nearer one more likely, so the mean still matches the drawn index. This replaces MinimoDeCandidatos, so the constant goes away. Negative Media or quantiles are out of range, so the reader should reject them. The test should check that the mean picked KT over u equals the expected values for crowded one-sided cases such as 0.345.